The option dialog of the desktop app gives no way to choose the conversion mode. Add that choice to the dialog, with its three labels translatable like every other text. The desktop tests must also check that these labels appear translated on screen.

The option dialog is getting a combo box for the conversion mode, which brings three new translatable strings. The test helper visibleTexts collects what a window shows: menu titles, action texts and probably the texts of labels and buttons, judging by the includes. It never looks at QComboBox items, though. If I leave it as it is, the mode labels can stay untranslated without any test noticing. So I have it walk every QComboBox child and add each itemText from index 0 to count() minus 1. I read the item texts rather than the current text, so that every entry is checked and not only the selected one. An empty combo box simply adds nothing.

englishValuesAreSingleTexts counts the English keys per group. That total grows from 42 + 22 + 14 to 42 + 22 + 17, and the comment should say the three new keys are for the conversion mode. The translation files probably need the three new keys in every language, or the comparisons will fail.